In battle, the sentences that describe what a party member does often use the wrong Korean particle after a weapon, spell or ESP name. You get "으로" after a name that ends in a vowel, or "을" where "를" belongs. The particle depends on whatever name the game chose a particle for most recently, not on the word it follows. The same kind of mismatch shows up elsewhere: shop prompts, the battle menu, ESP refusals and stat-raising speech. Each sentence should pick 로/으로, 을/를, 은/는 and so on from the name actually written in front of the particle.

ComposeActionSentence builds each sentence by joining a name to shared particle pieces. It appends ParticleEu followed by a literal "로" for the instrumental, and ParticleEul for the object. Those pieces are set elsewhere, probably by whichever name operation ran last, so they say nothing about the weapon or spell in this sentence. If the last name set them for a consonant ending, a vowel-ending weapon still gets "으로". That is the cause, and it affects every action case that names something: weapon attack, single and group spells, special spells, healing, ESP and summoning.

The cleaner fix is to hand the word itself to WithParticle with the particle it needs. WithParticle reads the word's own last syllable, so the sentence no longer depends on earlier state, and it already serves typed names elsewhere. For the instrumental, the ㄹ ending matters: it takes "로", not "으로". Asking for Particle::Instrumental covers that without special cases at each call. The separating space that used to sit inside the "로 " literal now has to be written out after the particle. For quoted spell names, I attach the particle to the whole quoted string, so the particle still comes after the closing quote. I need to check that WithParticle judges such a string by the syllable before the quote and does not trip on the quote character itself.

The same pattern has to go in every other place that glues a fixed particle onto a changing name: the shop's "누가 이 … 사용하시겠습니까", the battle menu's attack line, fear and ESP refusals, the far-sight direction, and the stat-for-gold lines. The particle tests should check every particle in three cases: after a vowel, after ㄹ, and after another consonant. The expected form should be worked out from the Unicode syllable, so it does not rely on the game's own encoding bits.